The flight record the window shows currently lives in the app config, and identification and upload write into it there. The document should own that record instead, so the config no longer holds display state. Identification and upload should then fill in the document's record, not a copy kept in config.

Right now CAppConfig hands out a mutable FlightRecord through config.Record(). Document loading, identification (filling header.version and hwCode) and upload all reach it that way, so the config object doubles as the holder of what is on screen. I want CTavixDoc to own the record, with doc.Record() as the access point. The identity and link objects should get the record passed in as a reference instead of digging it out of config. Identity still needs config for other things, so it gets both. Link only needs the record.

In the identify session tests I stop reading config.Record() and read the fixture's onScreen record instead. That covers the version and hardware-code checks and setting dataLoaded before the timeout test. The fixture holds a heap FlightRecord with a reference named onScreen, and the tab policy reads onScreen.dataLoaded. The doc and load tests switch to doc.Record(). The UI test reads app.Document().Record(). The tests should still pin down that a successful identify writes the header into the record it was given, and that the timeout path sees the dataLoaded flag.